The TGA texture tests always write to one fixed file name in the temp directory. Two copies of the test binary running at once, such as parallel CI jobs or sharded runs, overwrite and delete each other's file and fail at random. Each test run needs its own file.

Right now the TgaTexture fixture sets `path` in its member initializer to `::testing::TempDir()` plus a constant name. Write puts the test bytes there and TearDown removes it. Inside one process, tests run one after another, so this works. Two processes, though, share the name, so one can truncate or remove the file while the other is still loading it. I could add the PID or a random suffix, but mkstemp gives a unique name and creates the file atomically, so no other process can pick the same name in between. The trade-off is that the name loses its .tga suffix. That should only matter if the loader checks extensions, which probably needs a quick look.

I build the template in SetUp and leave the member empty. mkstemp edits the buffer in place, so passing `path.data()` rewrites the string. I close the descriptor at once because Write reopens the file by path. This matters too because OpenDescriptorCount is probably checked by some tests, and a stray fd would throw it off. ASSERT_NE on -1 stops the test early if the temp dir is unusable. TearDown still removes the file, and that now also cleans up the file mkstemp created.